The file writer handles two kinds of target badly. When the target path is a symbolic link, as with a barograph file linked into the work folder from somewhere else, a save replaces the link with a plain file. The real file elsewhere keeps its old content and the link is gone. When the target is a named pipe, a device or a folder, nothing reliably refuses it before work starts. Saves should write through links to the file they name and keep the link. They should refuse anything that is not a regular file before creating anything, including the backup folder. A failure at any step, even the last folder sync, should leave everything as it was.

The writer writes each file to a temporary in the target's folder, backs up the old version, and renames the temporary over the target. The rename acts on the name it is given, so when that name is a symbolic link the link itself is replaced. The file it pointed to is left stale and the user's arrangement is quietly broken. The existing regular-file check uses QFileInfo's exists and isFile, which follow links. It cannot tell a link from the file behind it. The current test also accepts one partial outcome: when the folder sync after the last rename fails, the new files stay in place with their backups. A caller then sees a failure while the disk has changed.

I plan to resolve each target before doing anything else. I will use lstat on POSIX, or QFileInfo's symlink test on the other branch, to classify a path as missing, regular, link, folder or other. Links are followed hop by hop, capped at 40, with ELOOP for a loop, until something that is not a link is reached. That may be a file that does not exist yet. The temporary is then made beside the resolved file and renamed over it, which leaves the link untouched. I prefer this to writing in place through the link, because in-place writing would give up the all-or-nothing rename. A relative link target such as elsewhere/V.V35 has to be resolved against the link's own folder, not the working directory.

The backup needs care. The old version of a linked file lives outside the work folder, and the backup folder may sit on another file system. A hard link would also give the backup a second name for the very file about to be replaced. So a file written through a link gets a real copy in its backup folder, with a link count of one. That is why the link-or-copy helper needs a way to force the copy. The barograph save also wants its own backup folder, the work folder's bak, while other files in the same action use the rule's folder. A per-file backup folder on the file image, with a fallback to the rule's folder, covers both. The barograph save now builds its image and goes through writeFiles.

Refusal comes first. A pipe, a device, or a link that ends at a pipe gets a dedicated not-a-regular-file error. A folder gets EISDIR. All of this happens before any temporary or backup folder exists, so nothing is left beside the target. I also want the final folder sync failure to roll back: the renames are undone so the old files return. The test can then demand an unchanged snapshot for every failing step.

The all-steps test grows a third file: a barograph reached through a link into a separate elsewhere folder, backed up into work/bak. A full run must update elsewhere/V.V35 and put the old barograph under a timestamped name in work/bak. With three files and two backup folders the step count rises, so I will require at least 15 steps. Failing each step must leave the snapshot identical and V.V35 still a link.

Two new tests round this out. The first writes through a link with backup and checks several things. The link must survive and the real file must hold the new content. Every file in bak must be a regular file with one link, containing the old content, and there must be exactly two: the first backup and the history entry. The kept folder must hold only real.log, with no stray temporary. The second test is data-driven over a pipe, a link to a pipe, /dev/null and a folder. It checks the error code and that the temporary directory gained nothing, counting hidden and system entries.